When the notes journal file is already held open by another running copy of the program, opening notes fails with the generic "could not open or create the file" message. The user then hunts for a fault in a file that is fine and only in use. The message should say that another running copy is using the file, and notes should be disabled as with any other open failure.

Today OpenNotes calls ReadAll and then OpenForAppend. Either failing gives one boolean outcome, so a lock held by another writer looks the same as a missing folder or a broken path. Both produce the same Polish message, and notes are turned off. The fix is to have the journal file report why the open failed through an open-and-read call that returns a status, with a distinct held-by-another case. OpenNotes then appends an extra line naming the other copy. Any failure still closes the file and disables notes, and the base message stays the same, so existing expectations keep working.

The test fake for the journal file needs a way to pretend the lock is held. The test should set that, open an existing path, and check two things: the message is exactly the base text plus "\r\nPlik jest używany przez inną uruchomioną kopię programu.", and NotesEnabled is false afterwards. The Linux file tests also need to move to the new call and expect the held status from a second opener.